The test mosquitto broker can only be started with a single user and password, and there is no way to give it an access control list. That means nothing checks that the ACL the README tells operators to use actually works: that a site only hears its own topics and the shared ones, and cannot publish as another site. I want the test broker to accept several named users and, optionally, mosquitto ACL text. A test should take the ACL straight from the README and run it against a real broker, so the documentation cannot drift from what works.

Right now `TestBroker::start` takes an optional `user` and `password`. When the user is given, it runs `mosquitto_passwd -b -c` to write a one-entry password file into the temporary directory and turns off anonymous access. There is no way to add a second user or an `acl_file`. Adding more parameters to `start` would be awkward. The header says `start()` can be called again after `stop()` to bring the broker back on the same port. A restart with the defaults would then come up anonymous. So I'll store the users and ACL in members through a setter called before `start`, in the same way `useTls` already works. `start` then just takes `why`.

With several users, `-c` no longer fits, because it recreates the file on each call. Instead I remove the passwords file once, make sure it exists, and call `mosquitto_passwd -b` per user without `-c`. Each entry is "name:password". I split it at the first colon with `section`, so a password may itself contain colons but a name may not. The ACL text is written to a file next to the passwords. Any failure to open or write the ACL file goes back through `why`. Mosquitto runs as the "mosquitto" user when started as root, so the ACL file needs the other-read bit. The directory already gets read and exec for others. The ACL only makes sense together with a password file, so it stays inside the non-empty-users branch.

The existing `userAndPassword` test moves to the new setter. A new test reads the README, cuts out the code block that starts with the `pattern read vantrel/%u/say` line, and starts the broker with a shop user and an editor. It should pin down three things. First, the shop receives only `vantrel/all/...` and its own `say`, not another shop's. Second, the shop's forged publishes to another site's status and to its own schedule are dropped. Third, its own status does reach the editor.